Nothing checks that a copy to a new file handles tables at the edges of the range of table numbers a file can use. The low end, number 2, may already belong to one of the free lists; the top end, number 191, may not. An off-by-one at either edge could silently drop or renumber a table during conversion. I want a test that places user tables at both ends next to the lists' own tables, converts the file, and confirms that the new file has exactly the same set of table numbers, with each added table's attributes and block contents intact.

The limit tests already cover an empty used table, whose descriptor keeps its block count of 0, record size and last-block-used value through a copy. They do not cover where a table sits in the number range. A conversion walks the table numbers, and any loop bound, reserved-number skip or renumbering step in that walk fails first at the ends. So I want one case that fills both edges and compares the file before and after.

I build the source with Big(5, 2, 2, 100) so the lists own some tables. I then open it writable and try to create a table at number 2 and at kTableCount - 1. Before each create I read the descriptor. A nonzero table type means a list already holds that number, and I skip it. I do not want to assume how the builder places the lists' tables, and in that case the number is still present and still tested by the set comparison. When I do create a table, I pass the number I want through CreateTable's in/out argument and treat any other returned number as an error, so the table really ends up at the edge. Each added table gets type 9, subtype 1, 30 blocks written with a pattern seeded by table * 100 + i, record size 12 and last-block-used 7. The non-default values are there so a copy that resets attributes cannot pass.

Errors inside the writable session are gathered in one result code and passed to EndAccess rather than asserted midway. That way the file is always closed properly before the test stops. Afterwards I assert that the last table added is kTableCount - 1, because the top number is the edge I most need covered and it should never belong to a list. The low end gets weaker cover: if a list owns it, its attributes are not checked here.

For the comparison, I take ListTables on the source and on the ConvertCopy target (Path("RXV3.TMP"), conversion argument 4), run ExpectSound on the target, and compare only the ordered vectors of table numbers. The other TableInfo fields may reasonably differ after a copy because blocks get new places. Comparing the whole list would tie the test to layout. I also count 2 and kTableCount - 1 in the source list, once each, so the set comparison does not pass trivially when neither edge exists. That needs std::count, so the file needs the algorithm header.

Then I reopen the target read-only and, for each added table under a SCOPED_TRACE, check the type, subtype, block count, record size and last-block-used in its descriptor. I also read back all 30 blocks with ReadWholeBlock and compare each against its pattern. Block content matters as much as the descriptor. A converter could copy descriptors right and still mix up block maps for a table at the last number.

If the test exposes a real fault in the conversion at either edge, the fix belongs in the conversion code, and I still need to look at how it iterates over table numbers. The test pins down three things: the set of table numbers is kept exactly, both edge numbers survive, and each added table keeps its attributes and every block's bytes.